A help viewer is currently registered in two places: on the main window, and through the free-standing help viewer hook. These can drift apart, and tests that record F1 topics go through the window's copy. The help viewer should have one place of registration that the whole program, tests included, uses.

Right now MainWindow keeps its own helpViewer_ member, set through MainWindow::SetHelpViewer. InstallHelpWindow sets it and then also calls the free SetHelpViewer with the same viewer. So the same callback lives in two places. Which of them HelpContents and HelpForPanel read probably comes down to the member. I'm dropping the member and the window method so there is a single viewer. That means the window's help actions need to go through whatever the free function sets, and I still need to check those call sites in the window's source. InstallHelpWindow then only calls the free SetHelpViewer.

The window test that records topics 1001 and 1002 from Ctrl+Shift+S and F1 has to switch to the free SetHelpViewer. The test file now includes ui/about_box.h, probably because that header declares the function. The viewer is global, and the test's lambda captures a local vector by reference. So the test must call SetHelpViewer({}) once it has checked the topics. If it doesn't, a later key press or a later test could call into a dangling capture. The test should still check that exactly those two topics are recorded, in that order.